The small-control tests are fragile and sometimes wrong. The pill caption check looks for pixels within a fixed tolerance of the text colour composited over the window colour. But the caption sits on the pill's own fill, and small antialiased text rarely reaches its full colour, so the check depends on font rasterisation rather than on the colour the pill uses. The cursor check also expects a pointing hand whenever the pill itself is enabled, even when its parent is disabled. I want both tests to assert what a user actually sees.

Today `PillsAreDrawnInTheirStateColours` builds the expected caption colour by overlaying the content colour at the layer alpha onto `windowColour`. It then counts pixels within a tolerance of 12 of that colour using `pixelsNear`. That compares against the wrong backdrop, because the caption is painted over `fill`, not the window. Even with the right backdrop, a few pixels of small antialiased text may never come within 12 of the ink. So the count can pass or fail depending on glyph rendering. I'll overlay onto `fill` instead and count pixels that are at least halfway from the surface to the ink. That means the summed RGB distance to the ink, times two, is less than the surface-to-ink distance. This measures a move towards the content colour without needing a match. It also scales with contrast, where a fixed tolerance does not. I'll keep `pixelsNear` for the checks that still suit it.

The edge case to watch is ink close to the surface. Then the halfway threshold becomes tiny and the count could fail to exceed the required 3. For the state colours tested here that is probably fine, but a near-invisible caption would fail, and arguably it should. The same distance-and-halfway approach is being applied in the view render tests against the dark background, so the two files should use the same definition.

In the click test, the cursor expectation becomes `c.enabled && c.parentEnabled`. A pill inside a disabled parent should not offer a pointing hand, because clicks are not delivered there. The test should pin that down: for every combination in the case table, the hand cursor appears exactly when both the pill and its parent are enabled. The click count expectations stay unchanged.